Once a receiver is registered with the command bus, nothing ever takes it off again. If it is destroyed, its name, any aliases and its category memberships still point at it. A later send by name or by category then reaches freed memory. A receiver should leave the bus when asked to and when it is destroyed, and the rest of its category should keep hearing commands.

Right now CPCommandManager only grows. RegisterReceiver adds name entries and AddToCategory appends to a category vector, and nothing removes either one. CommandReceiver has no destructor, so a destroyed receiver leaves stale pointers behind. SendCommandByName, SendCommandByCategory and FindReceiver would then hand back or call a dangling pointer. I want a RemoveReceiver that takes the receiver pointer, not a name. One receiver can sit under several names, such as "main" plus an "alias", so it should erase every name entry that maps to that pointer. It should also strip the pointer from every category vector with erase/remove. Other members stay where they are, so category delivery to them is unchanged.

Then the CommandReceiver destructor should call RemoveReceiver on whatever GetCommandManager returns. It has to check for null, because receivers can outlive the bus or exist without one. Tests elsewhere clear g_pCommandManager and then tear down an object, and that should still work. The tests should pin down a few things. After an explicit removal, sends to the original name, the alias and the category do not queue anything for the receiver. FindReceiver returns nothing for both names. Another member of the category still gets the command. Deleting a receiver while the bus is published through g_pCommandManager clears it, and later sends to its name and category are harmless. The test should restore the previous global at the end.